The comment above the weapon combo box setup in the player panel describes its accessibility the wrong way round. It says the description tells the chosen weapon. Screen-reader maintainers need the comment to say what the name and the description actually convey, so nobody "fixes" the wrong part later.

In postav_panel the weapon box gets an accessible name of "Zbran" plus the player, and popis_vyberem is then called on it. The comment explains why the box is not labelled by "Zbran:", since that label would take over the name and lose the player. It then claims the description tells the chosen weapon. As I understand the code, that is backwards. Qt probably announces a combo box by its current item, so the chosen weapon comes through on its own, and the description is what tells whose box it is. If I'm wrong about Qt's naming, the new wording would be wrong too, so I should confirm it with a screen reader or accessibility inspector before relying on it.

This touches only the comment. Code behaviour stays the same, so no new test is needed. If there is an accessibility check for the panel, it should still pin the box's name suffix for each player and the description set by popis_vyberem. I should also look at popis_vyberem and its other callers to make sure the corrected wording matches what that helper describes.